There is no way to list the groups a particular user belongs to. Group admins need to see a user's ordinary groups, with the ones they administer flagged, and their private groups, flagged differently. One form of the listing names the user and shows ordinary and private groups under separate headings. Another shows everything under a single heading. Both should be laid out compactly over several lines.

Today the file can list groups in general through list_groups, which copies the user record into ug. Nothing walks one user's ug.groups and ug.private_groups and prints them as a reply. I'll add a routine list_user_groups(code, mode) built on the same ug record. In mode 1 it opens with string 354 carrying the user's name (taken with field(ug.name)) and the 356 header. It then lists the ordinary groups, flushes, and repeats with 357 and 356 for the private groups. Any other mode uses 355 and 356 once and runs both kinds together. Ordinary groups print as " %-15.15s ", with an "@" before the name when ug.gadmin[i] is 1. Private groups get a "*". Each loop stops at MAX_GROUPS or at the first empty name.

The layout rule is four items on the first line and five on each line after. I'll keep that in a small item_lines class rather than counters inside the loops. It builds a line, emits it with lreply when the count is reached, and flush() writes nothing for an empty line. Mode 1 needs a fresh first line of four after the second heading, so I reset it by assigning a new item_lines. The listing ends with an empty lreply.

Tests should cover line breaks at 4, 9 and 14 items, a user with no groups (only headers and the closing empty line appear), the marker characters, and that mode 1 restarts the four-item first line.